A package's site should serve only regular files, and today it does not. If a named pipe sits at a file's name or as a folder's index page, opening it waits for a writer, and the window's thread freezes with it. A folder named like an index page is not rejected either. Each of these cases should simply count as no file. A fetch should get 404, a picture should be refused, a link to one should leave the slide where it is, and a slide whose page is a pipe should fail to load. The window must never hang on any of them.

Today the site turns a request path into a path inside the package and reads what it finds there. An index page is looked up as index.html in the requested folder. As far as I can tell, nothing checks what kind of entry that name holds before reading it, but the read path still needs a look. A FIFO opened for reading blocks until something opens it for writing. Because this happens on the window's thread, one request for pipe.txt freezes the whole slide. Links go through the same lookup in mayGoTo, so a link alone can trigger the wait.

The fix is to decide that something is a regular file before anything can block. Checking the type and then opening the path leaves a gap in which the entry can change. I would rather open without blocking and check the type of what was actually opened. Then anything that is not a regular file, whether pipe, folder or device, gets the same answer as a missing file. A folder named index.html must not be taken as the index page either. That needs the same rule, so a fetch of nested/ gives 404 when its index.html is a folder.

The hard part is testing this, because the bug's symptom is a hang, and a hang would freeze the test rather than fail it. I want a small helper that starts a thread holding a mutex. It waits on a condition variable for test::expectedWaitMs, or until it is stopped. After that, every 10 ms it tries to open each pipe for writing with O_NONBLOCK. That open succeeds only while a reader has the pipe open. The helper closes the pipe at once, so the blocked reader sees end-of-file and moves on, and the helper records which pipes it had to open. stop() sets the flag, notifies, joins and returns that list, and the destructor calls stop(). The std::thread member has to be declared last, after the mutex, condition variable, flag and list, because it starts running in the constructor and uses all of them. O_CLOEXEC keeps the descriptor out of any child process.

The test makes four pipes: pipe.txt, pipe.png, pipe.html and piped/index.html. It also makes nested/index.html as a folder holding a file. It then checks the following:
- a fetch of pipe.txt gives 404;
- imageWidth of pipe.png is refused;
- fetches of piped/ and nested/ give 404;
- mayGoTo is false for pipe.txt, for piped and nested, and for each of those two with a trailing slash;
- showing pipe.html as a slide ends in State::failed.

Finally it expects the list of pipes the helper had to open to be empty. If the site waited on any pipe, the test names it instead of freezing.

One shared helper also has to change. runScript currently keeps its result and done flag on the stack, and the callback captures them by reference. If the window's thread was held up and runUntil gave up after 15,000 ms, the callback could arrive later and write to a stack frame that no longer exists. With a shared_ptr to an optional QVariant captured by value, a late callback stays harmless. The result is then read from that optional.

The new test needs chrono, condition_variable, mutex and thread, as well as mkfifo from sys/stat.h, which is already included. It also relies on the write, settled, showTalk, showSlide and fileUrl fixtures that the other tests use.